The CPR panel of the enlarged ECG shows compression depth only in inches: its scale is always labelled "0.0", "2.0", "2.4" under the unit "in", always with a full stop as decimal point. Reviewers who work in centimetres cannot read depth in their own unit, and Italian reviewers see the wrong decimal separator. The depth scale should follow the reviewer's chosen unit, inches or centimetres, and use the language's decimal point. Rendering from the command line should accept `--depth-unit in|cm`, defaulting to inches. The case list's mean depth should follow the same unit.

Today drawFrame paints the three panel lines and then labels them from a fixed array of "0.0", "2.0" and "2.4", each at one of the y positions from lineYs. Above them it writes the DepthUnit constant "in" into depthUnitRect. Nothing says which unit the reviewer wants or which decimal point their language uses, so both are baked in. The inch labels match the guide lines only because the lines sit at 2.0 and 2.4 inches.

A translated set of labels on the same three lines will not work for centimetres. The guide lines fall on no round centimetre, so "5.1" or "6.1" would be a poor scale. So I will compute the scale rather than paint it: a depthScale function of unit, decimal point, R and the marker offset that returns the y and text of each number, top first. For inches it keeps the three lines and builds the labels around the given decimal point. For centimetres it places a number at every second whole centimetre that fits in the panel's 65 depth units. A depth unit is 1/25 inch, so that gives 0, 2, 4 and 6, since 8 cm would pass 65 units. Each number gets its own y, offset from the top line in proportion to (200 − R)/65. I probably need to confirm that this is the same mapping barRect uses for bar depth, so the numbers line up with the bars. The rounding goes through std::lround, so I need <cmath>. Returning plain data rather than painting straight away means the layout can be tested without pixels, and the CLI test can ask it where the 2 cm label stands. The unit heading comes from CprSummary::unitName, which also drops the DepthUnit constant.

drawFrame therefore takes the unit and decimal point. Its callers must pass them, and EnlargedScene carries both, defaulting to inches and '.'. The cached PanelFrame picture is keyed only on geometry today, so its key has to grow to include the unit and decimal point; otherwise a cached inch frame would be reused after switching to centimetres. The CLI needs the `--depth-unit` option with a clear error for other values. The case table's mean-depth column should format through the same unit, with a comma for Italian, and repaint that column when the unit changes.

Tests should pin down a few things. depthScale in inches should give the three lines with the given decimal point. In centimetres it should give four marks, the first on the top line. At the CLI level, rendering with `--depth-unit cm` should ink the spot where the 2 cm label stands, while the default and `--depth-unit in` should leave it blank.